Today, once a folder holds an aircraft.cfg, the livery scan enters none of that folder's sub-folders. An aircraft packaged below another aircraft's folder is therefore never found. Only the aircraft's model and texture folders (model, model.X, texture, texture.X, in any letter case) should be skipped, because they hold most of a package's files and never an aircraft.cfg. A folder that cannot be listed, for instance one whose path is past Windows' limit, is passed over in silence today. It should be reported with the reason, so a user facing "no liveries found" can tell why.

Right now lf_keepOutOfAircraftFolder checks whether any entry in a listing is an aircraft.cfg. If one is, it clears descend and tooLong on every other entry. Every sub-folder of an aircraft's folder is then skipped, and none is reported as too long. That was meant to save walking large model and texture trees. The cost is that an aircraft nested inside another, such as a/nested/aircraft.cfg, is never found. Separately, when listing a folder fails, lf_listFolder sorts and returns whatever it collected and does nothing with the error. The walk never learns the folder was unreadable.

I'll narrow the rule so only the parts the package format defines are kept out: a name that is exactly "model" or "texture", or starts with one of them followed by '.'. I compare on the path's native characters rather than converting to UTF-8, because this check runs for every entry in an aircraft folder that would be entered or flagged as too long, and conversion is wasted work. Lower-casing only the ASCII letters A–Z is enough, since the parts are plain ASCII words. A templated lf_isPartName lets the same check handle narrow and wide path characters. Edge cases follow from that rule. "models" or "textureKLM" do not match, because the character after the part must be '.' or the name must end there. A name shorter than the part is rejected. I only touch entries that would have been entered or flagged as too long, so ordinary files and the aircraft.cfg itself are left as they are.

For the listing failure, I add a final entry after the sort. It carries the folder's own path and an error reading "cannot list the folder: " followed by the system message. It goes last so that the entries already listed keep their sorted order.

Elsewhere, the search should judge the root folder itself with the shared path-limit helpers, since a package folder past the limit cannot be listed at all. The length helpers used by the tests probably move into a shared test support header. Tests should pin down three things. a/nested/aircraft.cfg is found. a/model/aircraft.cfg and a/texture.KLM/aircraft.cfg are not. The results keep name order. The error 143 text naming a long path should also keep "path too long" after the message line cuts it to the window's width.